The helpers that derive the temporary-file and lock-file names from a card's path build them in a style that doesn't match how sibling paths are built elsewhere. They should use one consistent, explicit idiom. The resulting names and all file behaviour must stay exactly as they are.

`ReplaceFile` writes to a file named after `path` with ".tmp" appended, then swaps it into place. `CardFile::WriteBlock` takes an exclusive `flock` on `path_` with ".lock" appended. Both names come from `operator+` on a `std::string` and a literal. The output is correct, so this is not a bug fix. The aim is probably to copy the base path explicitly and append the suffix, matching the project's preferred way of deriving one path from another. I'd rather make this small mechanical edit than add a helper for two call sites. I don't expect any performance difference.

Since nothing is meant to change for callers, the risk is getting a suffix wrong or touching the wrong string. The suffixes have to stay ".tmp" and ".lock" exactly. Otherwise a lock file left by an older process, or a half-written temporary, would no longer match, and two writers could fail to serialize on the same lock. Other places that derive sibling paths probably deserve a look for the same idiom. A test should confirm that a block write still leaves the target file updated and creates the lock file at the path plus ".lock". It should also check that no file named with the ".tmp" suffix remains after a successful replace.